The outputs don't say which coordinate system the M, P and C values are in, so a drawing or JSON file can't be placed correctly later. Let the user state the system once on the command line. Show it in the drawing's title block and in the JSON, never transform anything with it, and leave it out when none is given. The new DXF and GeoJSON exports also need the ellipse enlargement that the SVG drawing uses.

Today enlargeEllipses works out the ellipse factor inline. It targets a semi-major axis of about 5 mm on the page, rounds the factor with roundFactorNear, and keeps it at least 1. That logic only lives inside the layout step for the SVG. The coming DXF and GeoJSON outputs should probably draw ellipses at the same enlargement, so I am lifting the calculation into ellipseEnlargement(semiMajorAxis, scale) and declaring it in this header. I am not copying the formula into each exporter. enlargeEllipses will then call it, so the SVG keeps the same factor. A test should pin that the result never drops below 1 for a large axis and that a tiny axis gets rounded up toward 5 mm.

For the coordinate system, TitleBlock gains a coordinateSystem string, filled from FileRun's value as given. It stays empty when the user stated none, and the SVG title block then skips its line. The JSON writer adds sistema_coordenadas only when the value is non-empty. Tests should cover both the present and absent cases.